When an add-on brings a package that clients must download, the installer adds it to ServerPackages in the game's ini. Some servers run a map vote that rewrites ServerPackages at every map change from its own config, so that edit is silently lost. The installer should spot such a map vote and leave the game's ini as it is. It should tell the admin to add the package to the vote's package list, naming the file and line. It should say nothing when the vote already lists the package.

Today the ServerPackages header only exposes helpers over the game's ini and linesNaming, which scans the System folders' inis and scripts for a token. The installer writes ServerPackages= lines straight into the game's ini. A map vote config with bOverrideServerPackages=True (say MVE_Config.ini) overwrites that at each map change, so our write is wasted and misleading. I'll add a small Override record to the header. It holds the config's path below the game folder, the switch's line, its MainServerPackages= line (0 if absent) and that line's text. It gets two methods: names() checks whether the list already has a package, and advice() gives the sentence to show. An overrideIn(gameFolder) function returns it as a std::optional. The folder walk in linesNaming gets pulled into a shared helper so both scan the same System folders.

Callers change too. The write path skips the ini edit when an override exists and only notes advice. PackageGuard::advice returns only the override advice when there is one. Packages the vote already names are skipped. A test should pin down the exact message with both line numbers, for dry and real runs. It should check that the ini is left unchanged, and that nothing is said for an already named package, including a quoted entry.